Two test files each carry their own private helper that turns a UTC date and time into Unix seconds, and the bodies are nearly identical. One takes seconds and the other does not. One test file also spells out the central European time-zone rule as a literal string, even though a shared constant for that rule already exists. There is also a stray comment about summer time that sits above nothing. The tests should use one shared helper and one zone definition, so that the two cannot drift apart.

The export-start tests define `EncodeUnix(year, month, day, hour, minute, second)` in an anonymous namespace. It fills a `std::tm` and passes it to `timegm`. Another test file has its own `UtcSeconds(year, month, day, hour, minute)` with the same body but no seconds field. That file also builds its zone as the literal "TZ=CET-1CEST,M3.5.0,M10.5.0/3". The shared test header already exports `CentralEurope`, with that same rule minus the "TZ=" prefix. Below the `EncodeUnix` definition there is an orphaned comment, "Central European time, summer time from the last Sunday of March, 02:00.", with no code under it.

I'll move one helper into the shared test-support code and keep the name `UtcSeconds`, since that name says what the result is. I'll give it a `second` parameter that defaults to 0. That way the existing `UtcSeconds(2026, 6, 14, 5, 30)` call for `DemoStart` compiles unchanged, and the export-start tests can pass seconds explicitly. The declaration and comment go in the header next to `CentralEurope`, and the definition goes in the support source beside `WriteBytes`/`ReadBytes`. In the export-start file I'll delete `EncodeUnix` and the orphaned comment and switch its three call sites to `UtcSeconds`. In the other file I'll drop the local copy and build `Zone` as "TZ=" plus `CentralEurope`, so both files share one rule.

The value-initialised `std::tm` must stay, so fields like `tm_isdst` don't carry garbage into `timegm`. This is meant as a pure refactor, so the existing assertions are the check. The winter and summer offsets, the 0.25 fractional start, and the CSV timestamp across the 02:00 spring-forward change should all still pass with the same expected values. I'll also probably grep the other test files for further copies of this helper.